When a control's font colour is changed to something like clGrayText and later set back to clWindowText or clDefault, the control keeps drawing in the old colour. A label that is greyed out and then restored should look exactly like one that was never recoloured. Right now it stays grey, so greyed-out text in the UI never comes back.

Today TControl::FontChanged sets the QFont, and it touches the palette only when the font colour is neither clWindowText nor clDefault. In that case it writes the colour into WindowText, Text and ButtonText. Going back to a default colour skips the palette block entirely, so the colour written earlier stays on the widget. I want the default case to restore the application's colours. I get them from QApplication::palette for the widget, which respects per-class palettes, so I need to include QApplication. I could reset the whole widget palette, but that would wipe out any other roles set elsewhere, such as background colours. So instead I loop over the three text roles. For each role I write our colour when we own one. Otherwise I write the standard colour, but only if it differs, so a widget that was never recoloured does not get setPalette called on it needlessly.

The test makes two labels with the same caption. One goes through clGrayText and back to clWindowText, the other is never touched. The test renders both to PNG and requires the files to be byte-identical.